A picture-only message has an empty text, and the quick reply window shows it as "TO BE SETTED", the placeholder meant for a missing message. The window should show the placeholder only when there is no message at all, and show an empty text as it is.

Today initWithMessage: takes a const std::string&, and the header comment says the runtime hands an empty string for nil. initWithMessage: therefore replaces any empty message with MissingMessageText. The caller in RDL::showQuickReply adds to this: it passes m_lastMessage.value_or(std::string{}), so a missing message and an empty text reach the window as the same empty string. The fix is to keep the two cases apart. Checking emptiness more cleverly cannot help, because the runtime cannot carry nil as a string. So I make initWithMessage: take std::optional<std::string>. The runtime's "initWithMessage:" wraps the text it is given, and a plain "init" stands for initWithMessage: nil. The placeholder then applies only when the optional is empty.

RDL has to call init when m_lastMessage is missing, and the registration code needs lambdas in place of the direct member binding. The setMessage: path with "WAS NIL" stays as it is. Tests should check two things. First, init shows "TO BE SETTED". Second, an empty text shows as empty, in both message() and the messageField.